The Win32 machine-lock test duplicates its cross-thread acquisition logic. The "while held" check and the "after release" check each spell out their own lambda that builds a second platform, tries the lock and releases it if taken. Each copy also starts from a different default result. This makes the test harder to read and easy to let drift. The test should state its two expectations plainly and behave exactly as it does now.

Right now ASecondHolderWaitsUntilTheFirstReleases takes the lock on the main thread. It then spawns a std::thread that makes its own Win32Platform, calls AcquireMachineLock on kName with a 100 ms timeout, stores the wait result, and releases the lock if it got one. The thread is joined and the result is checked for TimedOut. After the main thread releases, almost the same block runs again with 1000 ms and the result is checked for Acquired. The duplication is only there because a mutex belongs to the thread that takes it, so a separate thread is needed to stand in for another run. The two copies differ only in timeout and in their starting value, which is Acquired in one and Refused in the other.

I'll pull this into a helper in the anonymous namespace that takes the timeout in milliseconds and returns the LockWait. The explanatory comment moves onto the helper. Its starting value is Refused, which is not the value either case expects, so if the thread never writes the result the check still fails. For the "while held" case that is as strict a default as before. Joining inside the helper keeps the capture by reference valid. The release-if-acquired step stays, so a stray hold can't leak into later tests. The test still pins down both facts: a second holder times out while the first holds the lock, and gets it once the first releases.